The vehicle editor and the garage each carry their own copy of the set-up stepping logic. That logic wraps a tyre type, tyre maker, differential or configuration one step up or down. It also packs a passenger seat's value into the passengers word and sets or clears the symmetric, traction and anti-lock switches. Because the copies are independent, they can quietly drift apart. A fix to one, such as the rule that switching everything off must not leave the flags at zero, could miss the other. We want a single definition that both screens use, so they always behave identically.

Today the editor file has an anonymous-namespace Wrapped(value, least, most, up). Stepping up from most (or beyond it) returns least, stepping down from least (or below it) returns most, and anything else moves by one. The garage file has a word-for-word copy. SetPassengers and GaragePassengers both decode the seat from word >> 2 & 3 and the value from word & 3. They read the passengers word with SetupWord, clear the two bits at 2 * seat, OR in the value and write it back. SetSetupSwitch and GarageSwitch both map word / 2 to a flag bit (symmetric, traction or anti-lock). They set the bit for odd words and clear it for even ones. If the flags end up 0, they substitute SETUP_FLAG_KEEP.

The problem is duplication, not a wrong result. There are three pieces of logic, each written twice. The SETUP_FLAG_KEEP guard in particular is a rule about what a valid set-up record looks like. Its correctness should not depend on two call sites remembering it. I'll move them into shared helpers. WrappedStep does the wrap. ApplyPassengerWord and ApplySwitchWord take a SetupRecord and the raw button word. SwitchFlagOfWord gives back the bit a word refers to. The editor reaches these through the info_panel header, so I include it here. Since the garage calls them too, the declarations must sit somewhere it can see; I still need to check that the garage's includes cover it.

I considered having the garage call the editor's static member functions directly, which the shared names almost suggest. I rejected that because the editor versions do more than the garage should. They record undo entries through RecordEditKeyed, call SeatOptionChanged or VehicleValueChanged, and StoreSetup. The garage instead calls ReleaseMeshes and SetupFromVehicle. So the shared layer operates only on the record and the word, and each caller keeps its own side effects around it.

In SetSetupSwitch, RecordEditKeyed is passed the flag bit as its third argument. That stays, now obtained from SwitchFlagOfWord(word) rather than an inline ternary. The undo record is still taken before the flags are changed, which matters because undo needs the pre-edit byte. The name index word / 2 is fine because word > 5 is already rejected, so it stays within 0..2. Likewise word > 15 is rejected before ApplyPassengerWord, so seat and value stay within two bits each. The helpers should keep the same decoding without relying on those callers' guards silently. The "word == 1 triggers VehicleValueChanged" branch stays in the editor.

Edge cases for WrappedStep are the ones the callers already arrange. StepConfiguration clamps current to last before stepping, so an out-of-range stored value still wraps sensibly. StepTyreType forces most >= least, so the range is never inverted. A single-value range (least == most) must return that value in both directions. The ">=" and "<=" comparisons must survive exactly, because out-of-range input wraps to the opposite end instead of moving by one.

Tests should pin WrappedStep at both ends, in the middle, on a single-value range and for values outside the range. For ApplyPassengerWord, each of the four seats gets each value, with the other seats' bits untouched. For ApplySwitchWord, each switch is set and cleared, and clearing the last remaining flag must yield SETUP_FLAG_KEEP rather than 0. SwitchFlagOfWord should agree with the bit that ApplySwitchWord changes for all six words.